The language unit still works out on its own where the program's files live, and every window fetches its texts from code-written keys through a private helper of its own. The files folder should be chosen once at start-up and handed down, so it can be set from the environment. Windows and tests should share one way of asking for a text by a literal key.

Today InitLanguage() without arguments calls ProgramFilesFolder() itself, so the language unit decides where Lang.txt lives. SettingsFilePath() does the same for the settings file. The main window now takes the files folder from its environment (m_env.filesDir) and resolves it once in FormCreate. So I drop the argument-less overload and keep only InitLanguage(const QString &dir). That also removes the ProgramFiles.h include from this unit. Keeping a fallback overload would let callers silently ignore the configured folder.

Separately, the data-debug window defines its own T(const char*) helper that wraps the key with QLatin1String. Other windows probably carry similar helpers. I add a LangText(const char *) overload that decodes the key as UTF-8 and forwards to the QString version, then delete the local helpers. UTF-8 is the right choice because keys written in the code may hold non-Latin text.

A test should check three things. LangText("key") matches LangText(QString) for the same key. An unknown literal key comes back unchanged, before InitLanguage as well. InitLanguage writes and reads Lang.txt in the given directory.